Extra request fields added with AddHeader go out strictly in the order they were added. So a name repeated in a different letter case, or a second User-Agent, can end up separated from its earlier namesake on the wire. Same-named fields should travel together, in the order added, so that anyone reading the request head sees each name's values grouped.

Right now Exchange puts the fixed User-Agent "Archicad Beta" first in message.headers and then appends every entry of headers at the end, in insertion order. Each pair keeps the value first and the name second. A caller who adds X-A, then Authorization, then x-a gets the two X-A values split apart. An added User-Agent lands after every earlier extra instead of beside the built-in one. I want each new field placed right after the last field of the same name, ignoring letter case, and otherwise at the end. That keeps the first-seen order of distinct names while gathering repeats.

I'll do this with a small local helper. It searches message.headers backwards for the last match and inserts after it, falling back to end() when no field has that name. Searching from the back keeps a third X-A behind the second, not the first. For the case-insensitive match I'll probably reuse IsFieldNamed from RequestChecks, checking that it compares names the way I expect. Because the helper runs against message.headers, the built-in User-Agent counts as a namesake too. I'll update the AddHeader comment to describe this. The existing test reads the cloud's parsed log, but that parser groups names itself. So a new test should capture the raw TLS bytes and pin the exact head: both User-Agents together, then X-A 1, x-a 2, X-A 4, then Authorization and X-B, with Content-Length still after all the extras.